The frame-source test checks the selected frame against frame 10 of the in-memory test sequence. It should instead compare against frame10.ppm as written to the folder, so it verifies what the source actually decodes. The loop over inputs also needlessly copies each path string.

The test writes twelve PPM frames and a seq.bmf list into a folder. It opens both the folder and the list with openFrameSource(input, 8, 3) and expects source frame 2 to equal sequence.frame(10). That ties the check to the test sequence helper rather than to the file on disk. A neighbouring pipeline test is moving the same way, from s.frame(3) and s.frame(4) to frames read back with readFromPPM. So the sequence's frame accessor is probably going away or changing, and I need to confirm that.

I will build the expected tensor by reading dir + "frame10.ppm" with readFromPPM. This is also the stronger check, because it compares against exactly the bytes the frame source decodes. The size assertion and the element-wise std::equal stay unchanged. While I am here, I will bind the loop variable as const std::string& to avoid copying each input, which compilers may otherwise warn about. The cut-off behaviour past the end still gets checked.